When the settings cannot be saved, the operator sees a message such as "Settings not saved: <path>: the folder does not exist (-95)". The number at the end means nothing to an operator, and it clutters the German texts as well. The status line, the connection page's status box and the confirm popup on closing should give only what failed, the path and the reason in the operator's own words. The code is still useful to whoever diagnoses the failure, so it should stay in the status line's tool tip and on standard error, but nowhere an operator reads it as the message.

Right now SettingsNotSavedText builds "Settings not saved: <path>: <reason> (<code>)". That one string feeds the status line's tool tip, the connection page's status box after ACCEPT, and the popup shown on closing. The test for a failing save carries that same coupling: each case's reason ends in " (-95)" or " (-1)", and the tool tip is compared against the full expected text. So the code appears in every place an operator looks. The other tests in the set move the same way: the file-save and hardware-info messages get a plain-language reason, and the print errors are phrased in the program's language.

I want to drop the code from SettingsNotSavedText and from the header comment, so operator-facing text ends at the reason. ShowSettingsNotSaved appends " (<code>)" only when it sets the tool tip, and the code also goes to standard error. I could have the callers strip the suffix from the existing string, but that is fragile. Putting the code back in the single place that needs it is cleaner, and it leaves the popup and the status box correct with no further work.

In the test I split each case into the reason and a separate code suffix, " (-95)" for the missing folder and " (-1)" for the unusable file that could not be kept aside, in both languages. The status line must still equal what failed plus the reason, with no code. The status box must still contain the path-bearing text, which now has no code. The tool tip must equal that text followed by the code. I'll check whether the close-time popup has a test that still expects the number. Putting the code only in the tool tip keeps it available for diagnosis.